When pictures are linked across directories (link order "1"), the previous/next links on picture pages stop at an empty neighbouring directory. The last picture of one directory gets no "next" link if the following directory has no pictures, even when later directories do. The first picture of a directory loses its "previous" link the same way. Thumbnail pages have the same gap. The chain should skip directories that have no pictures and reach the nearest one that does. Picture, index, start and thumbnail pages should also count pictures, open and finish pages, and report failures consistently.

Today `bildseite_schreiben` builds its cross-directory neighbours by plain index arithmetic. When the picture is the first one and the order is "1", it links to directory `d - 1` if `d > 1`. When it is the last one, it links to `d + 1` if `d < n`. The `link_to` lambda bails out when the target has fewer than one picture. So an empty neighbour leaves `prev_doc`/`prev_ref` or `next_doc`/`next_ref` empty instead of looking further. That is the dead end. The first/last-overall loop over `dirs` already skips empty directories, so only the neighbour step is wrong.

The thumbnail page planner in `seitenverweise` makes the same `i - 1` / `i + 1` assumption. I want one definition of "adjacent directory with pictures" that both use. I'll add `nachbarverzeichnis(directories, i, step)` next to the thumbnail page planning. It takes a 1-based index and walks one step at a time. It returns 0 once it would run past either end, otherwise the first index whose directory has pictures. In the picture page code I call it with `static_cast<size_t>(d)` and -1 or 1, and skip the link when it returns 0. For the previous link I pass the count of `dirs[k - 1]`, because `k` is 1-based like `d`. Order "2" wraps within the same directory and doesn't need this.

The picture, index and thumbnail page writers each carry their own copy of `picture_count`, which clamps `bildanzahl` to the size of `bilddateien`. The neighbour helper needs that too. Rather than another copy, I'll use a single shared `bilder_im_verzeichnis` from the thumbnail pages header and drop the local versions here, in the index page and in the thumbnail code. The REF_POS bar constants are also duplicated per file under slightly different names. I'll use shared names, `kBarTop`, `kBarBelowContent` and `kBarAfterPost`, so the picture page's "below picture" and the thumbnail page's "below table" stop diverging. The values must stay 4, 16 and 32 as they are now.

The open/commit blocks repeat the same try/catch in every writer. They call `oeffnen` with the "only changed" setting and bump `Seitenzaehler` when `uebernehmen` reports a write or the setting is off. On failure they report via `seitenfehler_melden`. I'll move that into `seite_oeffnen` and `seite_uebernehmen` in the page file code. The picture page keeps its contract: 10 on an open or commit failure, 1 on success. The index and start pages just return after reporting, as before. The counter now goes through `laufzustand()`. That is probably the same object the writers call `run`, but I should confirm.

Edge cases. If every other directory is empty, the helper returns 0 and no link is written, which matches today's behaviour at the ends. Index 1 with step -1 and index `size()` with step +1 return 0 immediately. The first/last-overall lookup still dereferences `first_dir` and `last_dir` unguarded. That is only sound if this page is written for a directory that has pictures, so that stays as it is. The non-split thumbnail branch currently uses `i - 2` / `i` as well and should switch to the helper. The index page's `count_prev_path`/`count_next_path` still use plain `i ± 1`, and I should take a look at whether those are meant to follow the same rule.

A test should use three directories where the middle one is empty, with order "1". The last picture of the first directory must link to picture 1 of the third, with the third directory's prefix. The first picture of the third must link back to the last picture of the first. Two trailing empty directories should give no next link. The same layout with split thumbnail pages should link the last page of the first directory to page 1 of the third. Finally, a failing open or commit on a picture page should still yield 10 and leave the page counter alone.